When saving a workbook to a file fails because the disk is full, a quota is hit or the device goes away, the book's error message says "stream error, perhaps it's too small writing buffer". That points at a buffer size and hides the real cause. A failed file write should report "Write error: " followed by the system's own reason, while memory output keeps its current message.

FileSink funnels every failure except the rename's through streamError(). This covers a negative or zero return from pwrite in writeAt, a failing fsync in flush() (EINVAL and EROFS are tolerated), and a failing close in commit(). That message only makes sense for the memory sink. For a file, errno already holds the real reason and it gets thrown away. I'll add a second helper next to streamError that takes an error number and throws xlerror with "Write error: " plus strerror of it. I need <string> for that. The three file paths will call it with errno. A pwrite that returns 0 without an errno needs a reason, so I'll pass ENOSPC; a file that accepts no bytes is effectively full. The EINTR retry stays as it is, and the rename failure keeps its "can't open file for writing" message. The memory sink keeps streamError, so the OutputSink comment on writeAt should describe both messages.

To test this I need a failure I can force. Filling a disk isn't practical. Lowering RLIMIT_FSIZE to a small cap and ignoring SIGXFSZ makes the write fail with EFBIG through the same pwrite path. The test should check that save returns false, and that the message equals "Write error: " plus strerror(EFBIG). It should also check that the old file keeps its contents and that no temporary file is left behind. It must restore the limit and the signal handler afterwards.